Editing a long list of links in the edit-links dialog gives no sense of its size. You can't tell how many links the download will queue until you close the dialog. The dialog should show a live count of the links as the queue will count them, for example "1 link" or "5,000 links". It should use the same wording as the URL field's summary and tooltip.

UrlField currently counts links privately. countLinks runs on textChanged, calls batch::parseUrlList and builds the tooltip heading from countText plus " links:". summary() does its own "N links" formatting from m_linkCount. Neither can be reused for text that is not in the field itself, and the edit dialog in MainWindow::editLinks holds its text in a QPlainTextEdit. I want the dialog's count to match what the queue will do, which is each link once. Counting lines or splitting on whitespace would drift from that, so I'm exposing two static helpers. linksIn(text) runs the same parseUrlList, and linksText(count) formats the count, using "1 link" for one and countText otherwise.

summary() and the tooltip heading then go through linksText, so all three places share one wording. Renaming countLinks to recount makes clear it is the slot that refreshes the tooltip. In the dialog, a label named linksCount updates on textChanged and sits beside the buttons in a bottom row. A zero count reads "0 links". A test should check the label's text as the list is edited, including the singular case, and that the field's tooltip still begins "5,000 links:".